Several dialogs each copy the same "run setup only the first time the window is shown" logic in showEvent, with their own flag. Some run that setup through Acao::executar and some do not. Make first-show setup behave uniformly, without per-window boilerplate.

Today TformEstoqueEntrada::showEvent calls QDialog::showEvent, checks m_mostrada, sets it, and then does its first-show work: it empties m_lista inside Acao::executar and then handles m_comProduto. JanelaContaQuitar, JanelaContaParcelas, the balance and payments windows, TformGeradorEmpresa and EditorCadastro repeat the same guard with an m_mostrado flag. Only some of them wrap the body in Acao::executar, so a failure during first show is probably handled differently from one window to the next. I want one template over the base dialog class that owns the guard and calls a virtual aoMostrar() once. The flag stays readable through jaMostrada(), because JanelaContaParcelas checks m_mostrado in its code-changed slots.

For this file, the class derives from PrimeiraExibicao<QDialog>, the constructor passes parent to it, and showEvent becomes aoMostrar(). I drop m_mostrada and keep the explicit Acao::executar around esvaziar as it is. I need to check that QDialog::showEvent still runs before the hook. EditorCadastro already uses the name aoMostrar for its subclass hook, so I rename that hook to aoMostrarCadastro and mark its aoMostrar final. A test should show the window, hide it, show it again, and confirm the list is emptied only once.